ASCII lower-casing is copied by hand in many places: a local helper here, inline loops elsewhere, and a separate case-insensitive compare in the console. Case-insensitive key lookup and the other callers should share one helper, so the behaviour stays the same everywhere and is maintained once.

Today findKey builds two indices per table. One maps each exact key. The other maps a folded key, made by a file-local function `folded` that runs std::tolower on each byte, cast through unsigned char. A lookup tries the exact key first, then the folded form. The same loop is repeated in the section/key normaliser, in nuParser::assign, in lowerName, in the console keyword highlighter and in the solver options parser. The console also has its own equalsIgnoringCase. Each copy is correct, but they can drift apart.

The shared lower-casing helper is kov_toLowerAscii, and the console's separate compare is kov_equalsNoCase. I use kov_toLowerAscii both when building the folded index and when folding the lookup key. That keeps the two sides folded identically, so exact-first, then case-insensitive matching still works. I delete the local `folded`. Files that lacked the kovbase.h include need it added, and this file probably does too, which I still need to check. The name suggests the helper folds only ASCII, but I should check how it treats bytes 0x80 and above, since that may differ from std::tolower under a non-C locale. A test should check that findKey matches a mixed-case key, prefers an exact match, and returns nullptr for an unknown key.